The lesson checker reads a text lesson's files (lesson text, translation, timing, picture schedule, comment file) with its own ad hoc parsing, separate from the code the text windows use to load them. The two can disagree: the checker may pass a file a window refuses, or flag one a window loads fine. I want the checker to judge these files exactly as the windows do, so a clean report means the lesson opens. It must still list every bad line in a file, not just the first, because authors fix files in one pass.

Today checkLessonText pulls each file in as raw byte lines through a local readLines and then interprets them itself. The picture schedule is split on tabs with TryStrToInt, the comment number is TryStrToInt over the first three characters, the timing lines go through ParseTimingLine, and pictures and illustrations are decoded with DecodeCp1251 on the spot. Most of that is not the path a text window takes, so the rules can drift: encoding, what counts as a "#" line, how numbers are read, whether the comment file is looked for under the same name. That drift is the real defect. Piling more checks on the private parsing would not fix it.

So I will route every file through the window readers in text/lessonfiles.h: ReadLessonLines for text and translation, ReadTimingFile, ReadPictureSchedule and ReadComments. The comment file name comes from CommentFileName rather than ReplaceLast3. Each reader reports through a TLessonReadError carrying File, Line and Reason. A Line of 0 means the file itself could not be read. I report that once and stop checking that file.

The catch is that a reader stops at its first bad line, which is right for a window and wrong for an author. I don't want a second, looser parser for the rest of the file. Instead, from the line the reader stopped at, I read the raw lines myself and feed each one through the reader's own line parser: ParseTimingLine, ParsePictureLine, ParseCommentLine. Every VError becomes a finding, and its line number goes into a set of bad lines so the later semantic checks skip it. A bad line is then reported once, not again as a bad range or a missing picture. The restart includes the failing line itself, so its message comes from the parser too. If the file vanishes between the reader's pass and mine, I report that at line 0. To keep messages useful, a ConvertError from a number is wrapped with the form the line should have, such as "expected from, TAB, to, TAB, picture file".

Several edge cases need care. Timing entries are indexed from 1, so I read up to qMax of the text's line count and the file's line count from LinesIn. A longer timing file is already a count-mismatch finding and should not also stop the reading. CheckRanges gets entries.mid(1, lines). The picture schedule is empty when only the slot-0 entry exists. A "#" line there parses to an empty picture with 0 and 0, which I skip. Comments are stored with comment k on line k+1, so a bad line must still append a slot before parsing, or every later line number shifts. The comment file stays optional. I need to confirm that ReadComments treats a missing file as no error rather than a line-0 failure, since the old code checked FileExists first. An unreadable translation now ends that file's check with the reader's reason.

Text lines become QString instead of bytes, so checkIllustration takes a decoded name. The sintagm test becomes a small helper shared by the text, translation and timing checks. The timing "no sound" check now looks at the parsed entry: a non-sintagm line must parse to 0 and 0, instead of having its first byte compared against '#'. Splitting the work into per-file functions keeps checkLessonText short.

Tests should cover several cases. A timing file with two malformed lines gives two findings at the right lines and no extra range finding for them. A picture schedule with one bad line and one missing picture gives both. A comment file with a bad middle line keeps the later line numbers right and still checks them against the text's line count. A missing comment file gives nothing. An unreadable translation gives a single line-0 finding.